Today a connection always opens the clinic database the same way. A read-only preview can still write to the embedded file, and a run meant to have the file to itself cannot ask for that. Nobody can see which statements a run actually sends to the database, which makes support cases hard to follow. I want the connection's open mode, read-only or exclusive, to reach the database layer. When a statement log is attached, every statement sent on behalf of the connection's callers should be recorded. When another program holds the file, the message should match the deployment tools' "close the program" wording.

Right now DatabaseDialect::forConnectionText takes only the connection text. Nothing about how the caller wants the file opened gets past Connection. Callers prepare statements through the public virtuals prepareRowStatement and prepareBatchInsert. Connection::Execute runs bare statements with its own QSqlQuery and throws statementError when one fails. Connection::Open also runs a SQLite-only probe, "SELECT count(*) FROM sqlite_master", that checks the driver name by string to catch a file that is not a database. So the statements a connection sends are spread across the dialect, its subclasses and the connection. No one place sees all of them.

I want a single funnel. I'll make the preparing virtuals protected and put three public non-virtual entry points in front of them: rowStatement, batchInsert and execute. Each tells the statement log when one is set, then hands off to the virtual, or runs the query for execute. This is better than adding logging calls inside each override or at each caller. A subclass like SqliteDialect keeps overriding prepareRowStatement, but it can no longer be called past the log. Execute moves into the dialect for the same reason, so Connection no longer needs QSqlQuery. The log is a plain StatementLog pointer, forward-declared in this header. setStatementLog sets it and it defaults to null, so a dialect without one behaves as it does today.

For the mode, forConnectionText and forDatabaseFile take an OpenMode, defaulted on the public one so existing callers still compile. Connection::Open works it out from the ADO-style mode bits: read-only when the read/write bits equal adModeRead, exclusive when any share-exclusive bit is set. setMode should refuse to change the mode while the connection is open. SqliteDialect takes the mode and keeps it. The probe in Connection::Open should probably move into the dialect's own opening step, likely SqliteDialect::opened, though that still needs a look. I'll also add a virtual quoteName that defaults to the driver's escapeIdentifier, so the recordsets can quote column names the way the dialect wants. SQLite overrides it because it receives the same bracketed statements Jet takes. Finally, a protected inUseError gives a DatabaseLocked error with the deployment wording, plus what holds the file and the driver's detail in parentheses when there is any.

Edge cases: the SQL Server path ignores the mode for now, since only the Jet branch passes it on. The log has to be set on the dialect before the connection opens. Open attaches it right after the dialect is created, and also reports the opening with the mode. execute must log before it runs, so a statement that fails still shows up in the log. inUseError must leave out the empty parentheses when detail is empty. Any other subclass that overrides the preparing functions as public has to move them to protected, and callers need renaming to the new entry points.

Tests should pin down five things. Every statement passed through rowStatement, batchInsert and execute reaches the log once, in order, failures included. Nothing breaks when no log is set. Connection::openMode maps the mode bits as described. setMode throws on an open connection. A preview opened read-only refuses a write.